The report form is never created at startup, so whatever needs it finds nothing there. It should be created with the other shell windows when the app launches and torn down with them on shutdown. The startup test should check both.

CreateWindows builds formMain from the arguments, then formLoadGame, formOptions, formViewer and the rest. DestroyWindows releases them through the Destroy helper, which probably deletes the window and nulls the pointer, since the startup test expects each global to be nullptr afterwards. formReport is not part of either routine, so it stays null for the whole session. I will include shell/fmreport.h, create formReport right after formMain, and destroy it just before formMain. That keeps teardown roughly the reverse of construction. Placing it early matters if later forms or formMain's slots look it up.

I could create it lazily on first use. But every other form follows the create-all-at-start and destroy-all-at-end pattern, and lazy creation would leave its lifetime unclear. The startup test should include fmreport.h and assert that formReport is non-null after CreateWindows and null again after DestroyWindows.